The modal-loop timer's longest step is a hand-written 25 ms that only holds by coincidence with the cadence timer's catch-up limit. If that limit changes, modal loops could step past it unnoticed. The step should follow the limit so the two cannot drift apart.

Today the header declares kLongestModalStep as a literal 25 ms. Its comment says this keeps every step a modal loop takes, rounded up to USER's 15.6 ms, under CadenceTimer's catch-up limit. Nothing ties the two values together, though. The relationship lives only in prose, and this header doesn't even include the cadence timer's header. If someone tunes the catch-up limit, this constant silently stops doing its job. The result would probably be lost or doubled frames while the user drags or resizes.

I'll include cadence_timer.h and define the step as CadenceTimer::kLongestCatchUp / 2. The half leaves room for USER rounding a requested interval up to its 15.6 ms granularity, so an actual step stays below the limit. I need to check that kLongestCatchUp is a public, constexpr milliseconds value, so the division compiles into the declared type. If it is a different duration type, the conversion to milliseconds must not be narrowing. A static_assert or test should pin that kLongestModalStep, rounded up to a 15.6 ms multiple, stays under kLongestCatchUp. It should also check that the value is at least one USER tick.